In the settings dialog, picking a different pressure unit (mmHg, kPa or altitude in metres) should convert the number in the pressure box. It probably does not today: the 760 filled in for mmHg would then be read as 760 kPa or 760 m once the unit changes. Each switch should convert from the value the user last typed, so that switching back shows exactly what they entered. Text that is not a pressure, such as letters or a negative number, should stay as it is. Pressing Enter while a unit radio button has focus should accept the dialog, just as Enter does from the text box.

The pressure box `Text1` goes with three radio buttons: `Option3` for mmHg, `Option4` for kPa and `Option5` for altitude in metres. As far as I can tell, a click on a radio button only changes how the text is read and leaves the number alone, so a different pressure is silently chosen. The fix is to convert the shown text when the unit changes. I need both directions of the altitude relation. `pressureRatioAtAltitude` exists already. I'll add `altitudeAtPressureRatio` as its inverse, returning nullopt when the ratio is not finite or not positive, so callers have to handle a pressure that has no altitude.

The obvious approach is to convert whatever the box shows at each click, but that drifts. Rounding 1500 m to 84.556 kPa, then to 634.2 mmHg, would not come back to exactly 1500. So I'll remember the value and unit the user last typed, and always convert from that pair. Text that does not parse, or a non-positive number such as "-5", is not a pressure and stays untouched. Standard-atmosphere reference values give concrete targets: 760 mmHg = 101.325 kPa = 0 m, and 1,500 m = 84.556 kPa = 634.2 mmHg. So the display precision must give "84.556" and "634.2".

The test runs a table of cases, reopening the dialog with `showFor` each time. It checks the default 760 under each unit, checks that "abc" and "-5" are kept, and does the full 1500 m round trip back to "1500". It also pins the Enter behaviour. With `Option2` (SI) selected, a Return key press on that radio button must emit `settingsChosen` exactly once, with SI units and `atmosphere.given` equal to 1500. That shows the value passed on is the typed altitude, not a rounded conversion.